Every place where the run's thread calls the program's code has to do the same steps around the call, in a fixed order. It must wait while the process exits from another thread, open the call's window, test last for a stop asked, make the call, close the window, and then end a forked copy that came back. Today each caller repeats these steps by hand, so they are easy to drift apart or get out of order. I want each caller to get that sequence from one place. I also want `blockIsProgramCode` renamed to say what it really decides.

Right now `Evaluator::eval_block` and `EvaluatorControl::evalBlockInProcess` each spell out the protocol around a call of the program's code. They call `EvaluationGate::beforeCall`, then open an `EvaluationGate::Window` in a scope. Inside that window they ask `Evaluator::stopAskedBeforeCall`, which sets the base stop reason to `CTRL_C` on a SIGTERM, SIGHUP or pending interrupt. Only then do they make the call. A `called` flag carries the outcome out of the scope, and `stopIfForkedDuringRun` checks `EvaluationGate::cameBackInFork` itself. In `evalBlockInProcess`, every one of these steps but the call itself is also guarded by `programCode`. The Python objective probably has its own copy of the same dance. The steps only mean something in this order. For example, the stop test has to come inside the window, so that a signal arriving afterwards is passed on to the program and not merely recorded. Keeping several copies in step is the real risk.

I'm going to put the sequence into one object, `ProgramCall`. Its constructor does the `beforeCall` wait and opens the window. `stopRunIfAsked` is the last test before the call, `close` leaves the window, and `cameBackInFork` is asked afterwards. Each caller then reads as a short, linear sequence with no flag carried out of a nested scope. I prefer this to simply keeping `stopAskedBeforeCall` and `stopIfForkedDuringRun` as shared static helpers. Those helpers share the pieces but not their order or the window's lifetime, and the order is exactly what keeps slipping. The object takes an `open` flag, so the blackbox executable path builds a call that does nothing, replacing the scattered `programCode` checks. It also takes an optional `Leave` function, so the Python module can leave the window its own way, probably letting go of the interpreter lock.

The order of `close` relative to other work needs care. On the stop path I close before `notEvaluatedFrom` or before marking the points `EVAL_NOT_STARTED`, as the scope ending did before. On the normal path I close right after `eval_x` or `eval_block` returns, and only then ask `cameBackInFork`. If the call throws, the destructor has to close the window. Since the fork test now sits with the caller, `stopIfForkedDuringRun` loses its own check and becomes `endForkedCopy`, which just throws `EvalStopRunException`. For a call that is not open, I need to confirm that `stopRunIfAsked` and `cameBackInFork` both return false. That keeps the old behaviour in which the executable path never tested for a stop or a fork.

Renaming `blockIsProgramCode` to `queueOpensBlockWindow` touches the declaration, its documentation, the mention in `settleBlockUnderWay`, the comment at the top of `eval_block`, and the copy decision in `evalBlockOfPoints`. Overrides in other evaluators, including the Python side, still need a look. The include of `Util/EvaluationGate.hpp` in the control file can go, because `ProgramCall` now covers its uses there.

Tests should pin down several things. A Ctrl-C or SIGTERM recorded before a call leaves that point and the later ones unevaluated and sets the stop reason to Ctrl-C. A signal during the call reaches the program. A forked child that comes back ends with `EvalStopRunException`. A throwing `eval_x` still leaves the window closed. The blackbox executable path is not touched by any of this.